Pressing the previous-rider or next-rider key to watch another racer does more than move the camera. It changes which slot this machine drives. Once you switch, your throttle, steering and brakes go to the rider you are watching. The race also applies its false-start and network-contact rules to the wrong slot. Following should only change what the cameras show. The slot driven here, and where this machine's inputs go, must stay the same. Switching back to your own rider should give you control again.

Today `follow_neighbour` finds the followed rider in `race.order` by comparing against `race.local_slot`. It then writes the neighbouring slot straight back into `race.local_slot`. The file's own `followed_slot()` and `riding()` both read `local_slot` too. So "who the camera watches" and "who this machine drives" are one field. `apply_rider_controls` then sends the channels to `racers[followed_slot()]`. After a spy switch, the computer rider you are watching takes this machine's throttle. The race code also treats that slot as the local one for its false-start and contact rules. That is the bug.

The fix is to keep the two apart. The loop state gets its own followed slot. `follow_neighbour` takes the `LoopState` and writes only there. It locates the current position in the order with the loop's idea of the followed slot, not `local_slot`. `apply_rider_controls` stops going through the followed slot and addresses `race.local_slot` directly, with the same 0..`RACER_SLOTS` bound check and null-racer early return. I also make the `RaceState` reference in `follow_neighbour` const, since it no longer writes to the race.

I could keep mutating `local_slot` and save and restore it around the race step, but that is fragile and still shows the wrong slot to network code. A separate camera slot owned by the main loop is the honest model. The race keeps sole ownership of `local_slot`, so `race_state()` can hand out const access, with a separate editing accessor for writers such as tests.

The main loop side exposes `main_loop_followed_slot()` and `main_loop_riding()`, and this file uses them in place of its local copies. The followed slot has to fall back to `local_slot` when the stored slot is out of range or has no racer. That covers a rider leaving or slots being cleared. Riding is now true only when the followed slot is `local_slot` and its kind is `LocalRider`, so the spy check in `follow_neighbour` behaves as before for your own bike. The followed slot also needs resetting to `local_slot` when the loop is set up and when a new race starts. Otherwise a follow from the last race would carry over. Beyond this, I tidy up: the thin `demo_seek` and `restart_time_trial` wrappers go in favour of calling `seek_demo` and `time_trial_start` directly, and `editor_key` drops its voided parameters. `clutch_input` moves out as `clutch_from_lever`, so the existing clutch-law test calls it by the new name.

Edge cases are the ends of the running order, where the clamp still stops at either end. There is also the case where the followed slot is not in the order at all, where `at` stays -1 and we jump to entry 0. A slot out of range in the order is ignored as before.

The test should set up two racers: this machine's `LocalRider` in slot 0 and an `AutoPilot` in slot 1, ordered so that "previous" reaches slot 1, with spying allowed. After the previous key plus held throttle, it should check that the followed slot is 1 and `local_slot` is still 0 with kind `LocalRider`. It should check that riding is false and that neither racer's throttle moved. Probably the main loop skips applying controls when not riding; I should confirm that. Then the next key should bring the followed slot back to 0, riding back to true, and the throttle reaching our racer. Existing tests that write the race need the editing accessor.